The main-window interface takes a raw QObject* as the "sender" of a redraw, only to tell whether the caller was nil or an object. Callers and test fakes must pass nullptr or a fake pointer. The interface should state that two-valued choice plainly, without depending on Qt objects.

Today Hauptfenster::Schaubild1Click takes a QObject* Sender. The only thing the drawing code does with it is test Sender == nullptr, and on that branch it shows the main window again, or queues Anzeigen after an error box. The bisection helpers BerechneMitte and VerbessereIntervall pass nullptr. Lupe passes the BLupe button. The test fixture even fakes a button with reinterpret_cast just so that it compares unequal. I am replacing the pointer with a two-valued SenderArt: Nil or Objekt. This makes the intent explicit and drops the QObject dependency from the interface and from Lupe's header.

TForm1 keeps a QObject* overload for the menu signal, and it maps nullptr to Nil. Every caller changes to SenderArt::Nil, and BLupeClick passes Objekt. In the fake Hauptfenster, the recorded Drawing::Sender and its draw() take the enum. The tests should pin down that the walk-through drawing records Nil and that Lupe draws with Objekt. I am also removing the unused CBAbleitungChecked and CBAlleChecked while touching the interface.